Administrators of the fleet dashboard cannot see who logged in, who failed to log in, or when accounts were added, removed or given a new password. Logins and logouts from the web server, and account changes made from the command line, now leave a record behind. The JSON API should serve that record at /api/audit, in JSON and in CSV with format=csv. It should be filterable by time span, user, machine and action, and open only to admins, not to viewers or basic auth. A hostile user name must stay plain text and must not break the CSV.

DashboardApi::answer sends each path to its own handler: machines, samples, alarms, shifts, pareto, alerts and health. Anything else gets a 404. The audit rows are already written, from the LoginGate's loginChecked signal, on logout, and in one transaction with each account change. Nothing reads them back, so the API needs one more route. The route check by role belongs to the server, and the tests expect a 403 for viewer and basic there. The handler itself does not need to know the caller's role.

I'll add an audit(query, asCsv, nowMs) handler and follow the shape of shifts and pareto. I use span() with a 30‑day default window and return its failure if it gives one. I build an AuditLog::Filter from user, machine and action, each read FullyDecoded. AuditLog::read fills a list and a "more" flag, and a read that fails becomes unavailable(), a 503. I reuse table() so JSON and CSV take the same column list and I write no CSV quoting of my own. That matters for names such as "=cmd|\x01x": table's CSV path is what should stop them being read as formulas. I still need to check that it does.

The filter values are matched against rows as they are stored. In storage a control character is escaped to \xNN, four characters per character. So the longest value that can match is AuditLog::kMaxField * 4. Anything longer gets a 400 naming that limit rather than an empty result. Rows come newest first and are capped at AuditLog::kMaxRows. The head object reports the limit and whether the list was truncated. When it was, I set a.next to a path with the same query, "to" moved to just past the oldest row returned, and "from" pinned to the span's start. That way a default span does not drift with nowMs between pages. I place "to" at last().t + 1, so the next page includes rows at that exact millisecond. That looks like it repeats the boundary row, though it does keep rows that share the timestamp. I'll look at how AuditLog::read treats "to", whether inclusive or exclusive, and how the samples paging handles the same case, before I settle it.

The header comment listing the routes and the private declaration change with this, and the file now includes auditlog.h. A test should check a failed login with a hostile name from 127.0.0.1, a good login, and user-add with its role detail, all through /api/audit. It should also check the 403s for viewer and basic, the 400 on an over-long filter, and a CSV row that keeps the hostile name as text.